Only the CLI report command can produce a PDF today. It builds its own in-memory PDF writer inline, and it never checks whether the buffer opened or whether anything was written. The PDF output should be available as a shared report-rendering facility that other callers can reuse. That facility should return the whole document in memory so it can be written atomically, and it should report failure when nothing usable was produced.

Right now cmdReport opens a QBuffer over a QByteArray and ignores the result of open(). It then configures a QPdfWriter with the resolution, the creator "Spoolmar", the title taken from shipment.nome, and an A4 or Letter layout with zero margins. It computes printerCaps from the writer's pageLayout and calls printReport. That setup belongs next to printReport in the report-rendering code, so any other caller needing a PDF gets the same document. I'll add a function there that takes the job, layout, resolution, images and total page count and fills an output byte array.

The writer has to live in an inner scope so it is destroyed before the buffer closes. That is probably when QPdfWriter flushes the final document. I'll clear the output first and fail if the buffer can't open. Success requires both printReport succeeding and a non-empty output. The title now comes from job.shipment, which may be null, so that case gets a guard. In the CLI, caps for renderPreview come from the plain layout rather than the writer's, which should match for zero margins. A test should check that a valid job yields non-empty PDF bytes and that page counts agree with the preview.